In the "Process Shapefile" window, the dataset box is read-only, so the only way to name the dataset is the Browse button. Users want to type or paste a shapefile path, or "<GeoPackage>/<class>", and have OK run on it as if it had been chosen. A path that cannot be opened should be reported.

Right now Text1 is read-only, and Command1_Click is the only thing that sets dataset_. It opens the chosen item's workspace, opens the feature class, and shows the class name. For OK to take a typed path, I make the box editable and, at the start of newpro_ok_Click, decide which dataset the box means. I remember the text Browse put there in a new member, shown_. If the trimmed box still matches it, the chosen dataset stands. If not, the typed text replaces it: an empty box clears it, and anything else gets opened. If opening fails, the user sees a critical message and OK stops.

A typed path can mean two things. If it does not exist but its parent is a regular file, it is a GeoPackage plus a class name. Otherwise I open it as a shapefile, using the stem as the class. Tests should cover both a typed shapefile path and a typed GeoPackage class reaching the run.